Saving a family of data items with value files (matrices, arrays) can leave the index and its value files out of step. Each item's values are rewritten in place under a fixed name, and those files are committed only after the index. If one of them then fails, or the program stops in between, the committed index names files with other contents. I want every committed index to name only complete files from one save. A failed or interrupted save must leave the last good state readable. Leftover files from a cut-short save should be cleaned up the next time the index is loaded.

Today a record builder such as MakeMatrixRecordText or MakeArrayRecordText computes one fixed path from the item's name, claims it with ClaimNewDataValueFile, and writes it whenever the item is dirty or the file size looks wrong. The array writer hands its complete but uncommitted CAtomicFileWriter to DeferNewDataFileCommit. CloseDataFile commits the index first and then commits those pending writers. The matrix path, as I read it, writes its file without deferring. The header comment admits the hole: a pending value file can fail to commit after the index is already in place. The save then returns -1 and the items stay dirty, but the committed index now names a path whose contents belong to the previous save. A crash between the two commits gives the same mismatch. Deferring only moves the window; it does not close it, because the index and the values share one file name across saves.

The way out is to never touch a file the committed index names. A new or changed item gets a fresh file whose name is unique to this save, "<store folder><name>.<n><ext>". It is written, synced and renamed completely before the index that names it. Only after the index commit are the files the new index no longer names removed. The old index and its files therefore stay whole until the new index replaces them, and the new index only ever names finished files. Deferred writers are no longer needed, so DeferNewDataFileCommit and m_pendingFiles go away. WriteArrayValueFile commits at once.

In the helper, MakeNewDataValueFilePath picks the number. It skips any number whose file exists, is in m_committedValueFiles, or is already claimed in this save, and it wraps the counter back to 0 at INT_MAX. Written paths go into m_writtenValueFiles through NoteNewDataValueFileWritten. FailSave removes them and drops m_committedActions. The item only adopts its new file, through a callback registered with OnNewDataValueFileCommitted, after the index commit succeeds. A clean item whose current file has the expected size keeps that file and claims it, and a second claim on it fails the record. A write failure is no longer an item problem. A full disk affects the whole save, so it goes through the new FailNewDataSave rather than FailNewDataRecord. Name problems stay per record.

Loading has to learn which files the index names. Readers call NoteNewDataValueFileRead, which fills m_committedValueFiles. RemoveUnnamedValueFiles then deletes leftover value files and temporary files from interrupted writes, logging a Normal record. Every removal by RemoveValueFiles checks IsInValueFileFolder, so an index that names some odd path never causes deletion outside "<program folder>MatrixStore/". A family without value files returns an empty GetValueFileFolder, and outside a save the path maker answers false. In that case the builders fall back to the item's current file or the old fixed path and write nothing.

Other parts need a look. The item classes need GetValueFile and NoteValueFile, and every reader must report the value files it loads. I probably also need to check how a failed record releases the claims it took, which t_recordClaims seems meant for, so that a dropped record does not block its numbers or leave a stray file.

Tests should check several things. A write failure partway through a save leaves the previous index and all its files byte-identical and removes the new files. A successful save removes exactly the files the new index dropped. Stopping after the index commit leaves orphans that the next load deletes, and nothing outside the store folder except temporary files beside the index is ever deleted. Two items presenting the same current file cannot both keep it. A clean item keeps its file name across saves, while a dirty one gets a new number.